In the column view, pressing Return on the title does nothing, and pressing Tab on a quote is silently refused. The user is left wondering why the key failed. Both keys should still do something useful. Return on the title should start a new main point under it. Tab on a quote should start a plain point right after the quote. Either way the user can go on typing.

In `ColumnKeyCommands::command`, Return and Enter return an empty lambda when the node is the root, because the title has no siblings. `addChildToEdit` bails out when the node is a quote, because a quote takes no children. So each key fails quietly at the point where the user most expects it to act. The fix is to redirect rather than refuse. For Return on the root, I run `addChildToEdit(id)` as Tab does, since the nearest place for a new line next to the title is a main point under it. For a quote, `addChildToEdit` calls `addSiblingToEdit(id)` and returns. It does this before recording undo, so `addSiblingToEdit` records its own single step and nothing is recorded twice.

The same rule should hold everywhere. The controller's `addChild`/`addSibling`, the mind-map editor's Tab and rapid-entry continuation need matching behaviour so the views agree. One edge case: a quote that is itself the title. Redirecting to a sibling would do nothing there, so it probably needs a look. Tests should pin down the following. Return and Tab on the title each add a fourth child under root that opens for editing with one undo step, and Escape removes it. Tab on a quote leaves the quote childless and edits a new non-quote node right after it, with one undo step.